While a grid is being edited, Alt+U should convert the amount in the current value column month by month. Today Alt+U still reaches the program-wide converter, so the grid never gets the key. Outside grids, Alt+U must keep working exactly as before.

EDITA sets the OPC, LASTECLA and M_CPFDEPEN globals and then calls run_grid. It never touches the global key handlers, so whatever is bound to Alt+U (key code 278) stays bound while the grid runs. The grid's dispatch is getting a grid_action hook that handles the per-grid keys, including the month-by-month amounts on value columns. As long as the outer binding stays in place, it probably takes Alt+U before the grid sees it.

I am not removing the converter for good, because it is still needed everywhere else. Instead, in EDITA I call rt::SETKEY(kAltU, {}) just before run_grid, keep the KeyHandler it returns, and put that handler back once the grid returns. I add a keys.hpp include and a local kAltU constant. I still need to check whether run_grid can throw, since an exception would skip the restore. A test should pin down that Alt+U on the I8_3 and I8_4 columns stores the monthly total, that it leaves I8_5 and I8_6 unchanged, and that the handler is restored after EDITA returns.